A control whose tint alone changes (for example a key fading or highlighting) inside the live area gets a full repaint of its rectangle, even though only the tint overlay differs. Hosts should be able to redraw such tint-only changes cheaply and skip the full repaint, while other hosts keep their current behaviour.

Today the paint manager offers only Invalidate(rc), which goes to host_->Invalidate, and Invalidate() for the whole client area. A tint change therefore looks like any other change, and the host must repaint the whole tree under the control's rectangle. The paint host interface is getting a tint-only notification whose default falls back to a plain repaint of rc. The manager needs two entry points to match. The first is InvalidateTint(control), which passes the control and its GetPos() to host_->InvalidateTint. Like Invalidate, it skips a missing host or an empty rect. The second is PaintWithTint(r, dirty, control, tint). With it the host can render the control under another tint, so it can build pictures fitted once per look.

For that second entry point I swap the tint in with ReplaceTint, call Paint, and restore the old tint. I don't use SetChangerAlpha or a similar setter, because those probably schedule repaints and would loop back into invalidation. Paint can send "windowinit" on its first call, and a handler could run there while the tint is borrowed. That probably deserves a look. A test should check that the control's own tint comes back unchanged after PaintWithTint, and that a host without an override still gets a plain repaint of the control's rectangle.